If the disk or the user's quota fills up while an upload is being finished, the service answers with a generic server failure. This happens when the final flush, the hard link into the drops folder or the database insert runs out of space. A full disk is temporary and not the client's fault. The client should get the same 507 "Upload.StorageFull" answer it gets for mid-stream write failures, nothing of the upload should be left behind, and the service should keep working once space returns.

Today DropStore::commit throws systemError, a plain std::runtime_error, in two cases: when upload.finish() fails and when ::link fails with anything other than EEXIST. If the metadata insert throws, the catch-all unlinks the stored file and rethrows. The upload route calls commit without a try, so all of these escape as a generic error. Only the earlier streaming write path answers 507. A small upload can sit entirely in the write buffer, so ENOSPC may first show up at the final flush. That means a full disk can reach commit unnoticed by the route.

I want a distinct exception type, StorageFull, so the route can catch exactly that case and answer 507. Everything else stays a real fault. In the store, a small [[noreturn]] helper checks errno for ENOSPC or EDQUOT right after the failing call and throws StorageFull; for any other errno it falls back to systemError. For SQLite I add DatabaseError::isFull, which tests the primary code against SQLITE_FULL. Its catch clause has to come before the catch-all, still unlink the target, and convert only the full case; other database errors are rethrown unchanged. The header comment on commit should name the new exception. A test on a small tmpfs, filled up after registration, should check four things: the 507 answer, the Upload.StorageFull code, an empty incoming folder, and a successful 201 upload once the filler file is removed.